When two presets share a name, say one at the top of the folder and one inside a group, saving the current sound under that name always overwrites the top-level preset. That holds even when the sound came from the grouped preset. Saving under the current preset's own name should replace that preset's file. Otherwise the user silently clobbers a different preset and leaves their own unchanged.

Today `PresetActions::forName` cleans the name and refuses a factory program's name. It then asks `PresetLibrary::find` for a preset with that name, and a match decides both the file and `replaces`. That lookup knows nothing about which preset is loaded. With a top-level Deep and a Pads/Deep, "Deep" resolves to the top-level file, judging by what the test expects. I want to keep that top-level-first rule for the general case rather than reorder `find`, because other lookups probably rely on it. So `forName` gains an optional current file, defaulted so existing callers still compile. When that file still exists and its stored name matches the cleaned name case-insensitively, it becomes the target ahead of the library search. A current file that has since been deleted, or that carries a different name, falls through to the old path. The factory-name refusal still comes first.

`PresetBar::saveAs` needs to pass `PresetActions::currentFile (processor, root)`. The test should pin three cases. "deep" with no current preset goes to the top-level file. "Deep" with Pads/Deep current goes to Pads/Deep. "Deep" while A/B is current still goes to the top-level file.